Integrated Heyrovsky and Witt–Mao magnifications get slow for a source profile given as a table in radius. Every table row becomes its own quadrature piece, so each separation pays kernel evaluations in proportion to the table's length. A finely sampled limb-darkening table therefore costs far more per separation than a smooth analytic profile of the same accuracy. I want both integrated forms to cost, per separation, about the same whatever the table's length, with the same accuracy as now, including near the lens and at steps in the profile.

Today `ring_form` and `disk_form` sit in the anonymous namespace. Each one walks `for_each_piece` over the profile's plan and integrates every piece with its own Gauss rule. A piece is either ungraded, graded at a lens end by `lens_rule`, or graded, in the ring form with the logarithm subtracted and added back through `log_moment`. The disk form also adds `limb_value() * Q(1)` and subtracts `dI * Q(x)` at each step. A table profile in radius gives one profile piece per row, so the number of `heyrovsky_kernels` or `witt_mao_kernels` calls per separation scales with the row count. That linear growth is what I am removing.

The cure lives in a new table module. Near the lens, a window of table pieces on either side is integrated piece by piece as now. Beyond that window the kernel is smooth, so I sample it once per plan piece. The table's breakpoints are then met through cumulative integrals of a Legendre interpolant, not through fresh kernel calls. That module needs the exact per-piece integration used here for its window, and it needs the disk flux for its Q(B) − Q(A) runs. So I lift the per-piece bodies out of the lambdas into named functions outside the anonymous namespace: `ring_piece`, `disk_piece`, `disk_flux`, the batched `disk_fluxes` and `ring_log_coefficient`. A header declares them for both files. `ring_form` and `disk_form` shrink to loops over those functions, so general profiles keep their behaviour. `NO_FLUX` moves to file scope because `disk_flux` now owns the x < 1e-140 cutoff.

I could have rebuilt the plan with coarser pieces for tables, but that would smear the slope changes and steps that the table encodes. A faster kernel alone would keep the linear growth. Sharing the piece functions also avoids keeping two copies of the delicate lens-end and log-subtraction logic that would drift apart.

One behaviour does change in the graded ring piece. When the source variable is radius, I subtract the logarithm at the ring's own distance from the lens, log|ring − l|, rather than log t. Narrow table pieces can round a ring's radius by a noticeable share of the piece, and then t no longer matches the true distance. That distance is what the coefficient's logarithm multiplies. Other variables keep log t. With multiplicity zero the piece returns the plain integrand and skips `log_moment`. The `off_lens` nudge remains, so the kernel never sees x == l.

The two batch entry points now send `SourceVariable::Radius` profiles to `table_ring_form` and `table_disk_form`, building `TableBreaks` once per call. The disk route keeps multiplying by `PI` outside. The ring route passes s = re / rstar directly, and `ring_form` derives the same s internally. Other variables still go through `ring_form` and `disk_form`. I should probably check whether anything else calls these forms or depends on the anonymous-namespace symbols I am moving.

Tests should compare the table route against the piecewise route on the same tables, both short and long. They should cover separations inside a table piece, exactly at a breakpoint, at the centre and beyond the limb. They should cover tables with steps and with very narrow runs between steps, which the disk form hands to the ring form. They should include a table starting at a radius near zero, to exercise the `NO_FLUX` cutoff. Timing per separation should stay roughly flat as the table's row count grows. Existing analytic-profile results should not move.